When paintings 4, 7, 8 or 10 show their brush buttons beside the sliders, the buttons are too narrow, so a label such as "Load custom brush" does not fit. The buttons should be wide enough for their full text, and the window should widen to match.

Today TForm4 hard-codes kBrushesWidth as 640. Separately, the form's source has a local kBrushWidth of 115, and brushButton places each button at kClientWidth + 2 with a width of kBrushWidth - 8, which is 107 pixels. That is too narrow for "Load custom brush". The window width and the button width are two unrelated literals that only happen to agree. Widening one means remembering to widen the other, and that is how this kind of mismatch creeps in.

I'll make the button width a public constant on TForm4, kBrushButtonWidth, set to 132. kBrushesWidth then becomes kPlainWidth plus that width plus a small margin, so the window follows the button width on its own. brushButton uses TForm4::kBrushButtonWidth directly, the local kBrushWidth goes away, and the left offset moves to kClientWidth + 4. The right edge lands at 661 inside a client width of 667. That keeps a gap at the right edge much like today's 6 pixels. Whatever resizes the window with kBrushesWidth still needs a look, to make sure it reads the constant and has no literal of its own. A test should check that a visible brush button's right edge stays inside the window width with brushes shown, and that the label is not elided.